In the main window's county list, every line the keyboard passes over is treated as a choice. Each county reached while arrowing down or typing a name gets its file read, and any member not heard from in two years is retired on the spot. Counties the operator only passed on the way to another are changed without anyone meaning to. Moving through the list by keys should touch nothing. Only the county the operator settles on should be shown and have its members retired. Mouse clicks should keep working at once.

Right now `lstCounties` sends `currentRowChanged` straight to `lstCounties_Click`. That slot takes the current item, reads its county, retires the members who are due, rebuilds the member list and emits `countyShown` with `m_choosingByKey`. A click and a single arrow press both land there, and so does each step of a run of arrows or of the list's type-ahead search. Typing "MONTGOMERY" passes MADISON and MOBILE on the way. Each of them gets shown, and each has its due members retired. The operator never asked for that.

The cause is that a change of row from the keyboard is not yet a decision. I want key-driven row changes to only mark the line as pending. A click, or a choice the program makes, should still show the county at once. `m_choosingByKey` already tells the two apart, so I can branch inside the `currentRowChanged` handler. On a key-driven change it restarts a single-shot timer. Restarting on every key means only the line where the keys stop counts. I'll pull the real work out into a `showCurrentCounty(byKey)` that stops the timer first, and `lstCounties_Click` stays as the immediate path for clicks.

A timer alone would make the operator wait after every arrow. Enter alone would leave a typed name unshown until he presses something. So I settle on whichever comes first: Enter or Return, Space, focus leaving the list (Tab to the members, a click elsewhere), or no key for `SettleMs` (500 ms). Space is tricky because names like "ST CLAIR" contain one, and the type-ahead search needs it. I'll remember when the last letter was typed, and treat a Space within `QApplication::keyboardInputInterval()` of it as part of the name. A Space after arrows settles. Only unmodified keys settle, and a settling key is consumed so the list does nothing else with it. FocusOut on `lstCounties` settles whatever is pending before focus lands elsewhere. I'll also expose `countyPending()`, probably for callers that need to know a line is waiting. Whether any caller in the main window must settle first before acting on the current county still needs a look.

The existing `keyboardOnlyNet` test encodes the old behaviour. After typing "LEE" it expects the title to read LEE COUNTY MEMBERS straight away. Now the title must stay whatever it was, and change only once Tab takes focus to `lst1`. Later in that test, End in the county list used to show LATE CHECKINS by itself. It now needs a Return to settle, or the title check would run before the timer fires.

A new data-driven test should cover the four ways of settling: a typed name then nothing, arrows then Enter, arrows then Space, and a typed name then Tab. Each county has one member last heard in 2024 who is due for retirement. Before the settling key, the test checks that MADISON's and MOBILE's stored bytes are unchanged, that the frame title has no "COUNTY" in it, and that `lstDS` is empty. After it, MONTGOMERY shows, with exactly one retired line in `lstDS` starting K4MON, and the two passed counties are still untouched. `QTRY_COMPARE` covers the no-key case while the timer runs out.

The focus check also matters. After Tab, the caret should be in `lst1`. After Enter, Space or a pause, it stays in `lstCounties` so the arrows can go on choosing. That is why `countyShown` now carries the `byKey` passed in rather than `m_choosingByKey`. By the time the timer fires, the key handler has finished, so the flag no longer tells us anything.